The logical screen size of 640 by 480 is written out as bare float literals throughout the renderer. In the post-processing passes, every orthographic projection set up for the shockwave, water ripple, greyscale, bloom and final present steps repeats these numbers. So does the helper that maps a logical point to a render-target texel. This scatters one fact across many files and invites drift if any copy is edited alone. The passes should take the logical width and height from one shared definition. Rendering output must stay exactly as it is today.

Right now the post passes file hard-codes the logical screen as 640.0f by 480.0f. Each SetProjection call in ShockwavePass, WaterPass (both the ripple branch and the later blended overlay), PostPass (the greyscale and bloom branches) and Present takes those two literals. TargetCoord also divides by 640.0f and 480.0f to scale a logical point into render-target pixels. It flips y against targets.height because the rectangle texture origin is at the bottom. Nothing here is wrong at the moment. The problem is that the same two numbers are duplicated here and, probably, in render targets, the engine's frame and start-up code, the stage and HUD drawing, the editor and the plain screens. Each copy has to agree for the composition to line up.

The cleanest fix is a small shared header with named constants for the logical width and height. I'll call it core/screen_size.hpp with ScreenWidth and ScreenHeight. Every file that sets up a screen-space projection should include it. I prefer this to reading the size from RenderTargets at each call. The projection is a logical coordinate system, not the physical buffer size. TargetCoord shows this plainly: it scales from logical units into targets.width and targets.height, so the two must stay distinct. A function or runtime variable would also be more than is needed, because the value is fixed. Constants keep the calls looking exactly like they do now.

The edge case to watch is type. SetProjection and the division in TargetCoord currently receive floats. If the constants were integers, x * targets.width / ScreenWidth could turn into integer arithmetic, depending on the type of targets.width. That would truncate texture coordinates. I need to make sure the constants are float-valued, or at least that the expression still promotes to float. The header also probably wants a centre-x value for the HUD, which places labels at the screen's horizontal midpoint.

Outside this file, the same substitution has to happen in every other SetProjection(640, 480) call and in the places that use 640 as a right edge, such as the picture strips. RenderTargets::Swap matters most, since it sets the projection between passes here. I'll grep for remaining 640/480 and 320 literals afterwards. Some, like text positions near the bottom, are layout coordinates rather than screen bounds, and I'll leave those alone.

For testing, the point is that nothing visible changes. A check that the constants equal 640 and 480 pins the values. A screenshot comparison of a play frame, with shockwave, water, greyscale and bloom active and in both scanline and plain present modes, would confirm the passes still cover the full target. It would also show the texel mapping in TargetCoord is unchanged.